The media queue caps how many frames it holds but not how many bytes, so a burst of large frames can make it hold a lot of memory. Pushes should be refused once the queued bytes would exceed a fixed budget, as they already are at the frame count limit.

Right now MediaQueue::push refuses a frame only when entries_.size() reaches limit_. Each entry is a full copy of the frame's bytes, so with big frames the memory held grows with frame size times limit_ and has no upper bound. I want push to refuse when either the count is at limit_ or the new frame would take the byte total past a fixed ceiling. Refusing is the existing way to signal overload, so callers should already handle a false return, though I should check the call sites. Dropping old frames to make room would be a different policy, and counting only entries can't bound memory.

I keep a running queuedBytes_ under the same mutex. It rises by bytes.size() when a frame is stored, falls by the full front.size() in pop, even when the caller's buffer is shorter and the copy is cut, and resets to zero in clear(). The check adds before comparing, so a frame that lands exactly on the ceiling is still accepted. A single frame bigger than the ceiling can never be queued, so the ceiling has to be at least as large as the largest frame. Tests should check that a push over the byte budget fails while the count is still under limit_, that pop frees the budget even for a frame cut short, and that clear frees it too.